The value-by-value search over a row with many whole values is far too slow on some models. When it fixes one such row to each of its values, the other many-valued rows are not given to the inner search, so their structure is lost. Also, when the lattice is found and slabs are reduced, integer columns that the lattice leaves out stay out. A search that branches on such a column beside the lattice then creeps along a row one step per node, for example X4 beside X6 in 16667 X6 − 1083 X4 with a room of 48 values, across about 3.5E10 values of X4. The search should move across such rows in whole steps. It must still stay within what the rational simplex can take.

Today wholeSearch builds an exact lattice. When it gets LatticeKind::found and has slabs, it calls slabReduce on that lattice as it is. slabReduce only works over the lattice's columns, so any row whose columns are partly outside lat.cols effectively drops out of the reduction. When the lattice is not found, slabLattice is tried instead. In valueSearch, byValues pushes row r onto whole and calls wholeSearch for each v from 0 to r's room, but it passes no slabs at all. So inside a value search the other rows in many never shape the lattice.

The failure is the one in the comment I want to leave. A row such as 16667 X6 − 1083 X4 has its room of 48 values, but X4 is not a lattice column. Branching on X4 beside the lattice means each node moves X4 by one. That is hopeless over some 3.5E10 values. If X4 were a lattice column, the reduced basis would have a short vector that follows the row, and the search would jump.

My plan is to take such columns into the lattice, each free along its own unit vector. For each slab row whose columns are all integer and none fixed in t, I add each missing column to lat.cols with x0 0. I pad every existing basis vector with a 0 and append a new unit basis vector. I also remove the column from lat.rest so it is not branched on separately. Continuous columns, or those that t fixes, cannot join a whole-number lattice meaningfully, so their rows stay out as before. The unit vector leaves the column free, and its bounds then become rows of latticeForm's program.

That last point is the limit. Each joined column with a finite bound in t adds a row to the program that latticeForm hands to the rational simplex. I count m.m plus one row per lattice column with a finite lower or upper bound. If that count passes exact::EXACT_FORM_ROWS, I keep the old lattice. I work on a copy, joined, so falling back costs nothing and slabReduce still runs either way. I considered joining unconditionally, or joining only some columns up to the limit. But a partial join would leave the row half in and slabReduce still unable to keep it, so it is all or nothing. I should check that EXACT_FORM_ROWS is reachable from this file and that latticeForm indeed adds exactly one row per bounded column, as the count assumes.

In valueSearch, byValues now collects others, meaning the rows of many other than r, compared by coef and side. It passes them as slabs to wholeSearch, or nullptr when the set is empty, so the empty case keeps today's behaviour. Duplicates of r with identical coef and side are dropped too, which is harmless.

A test should use a model shaped like the 16667 X6 − 1083 X4 case, reached through the value search with a second many-valued row. It should pin the optimum and a small node count. A second test should push formRows over the limit and check that the result is unchanged and correct. A third should cover a row with a continuous column, to confirm it is not joined.